Every chart repaint redraws the whole buffer. The static picture is copied in and all dynamic figures are replayed, even when only a marker or a label has moved. On large plots with many figures this makes interactive updates slow. Repaints that follow a small change should touch only the pixels that actually differ. The result must be pixel-identical to a full repaint, including thick pens, round caps and text whose glyphs overhang their advance box.

Right now `Rysuj` copies `TloBitmapa` into `BuforBitmapa` and replays every figure through `WykonajRysunki` on every paint. To repaint only what changed, I keep the previous paint's figures and compare them index by index with the new ones. That means `TRysunek` needs a defaulted equality. The union of the old and new footprints of each differing figure, plus any extra figures on either side, becomes a clip region. Inside it I restore the background and replay all figures clipped. Overlapping figures then come out exactly as a full paint would draw them.

The part that lives in this file is the footprint function, `ObszarRysunku`, which must never under-estimate. For lines, rectangles, rounded and filled shapes and polylines I take the bounding box and pad it by the pen width (at least 1) plus 2. That covers square or round caps and antialiasing spill. An empty polyline has no footprint. Text is harder: the advance box from `horizontalAdvance` and `height` can miss italic or overhanging glyphs. So I unite it with `boundingRect` shifted to the baseline, and widen horizontally by a full line height and vertically by 2. The font metrics come from the tool's `Miara` cache, so this stays consistent with how the text is drawn.

Elsewhere, the header that declares `WykonajRysunki` declares the function. A full repaint is forced after layout changes or background drawing. Cursor strips are added to the update region. A test should compare partial and full repaints byte for byte after moving a thick line, a text label and a polyline.